Retrieving stored data is slower than it needs to be. Every record with no full type array of its own has its running type worked out afresh, even though the answer depends only on the stored type. Most records are like this. Retrieval should do that work once per stored type and reuse it, with the same results as today.

Today `Retriever::running_type` handles the case without a full type array by taking `st->running`, checking `st->full`, and building a `Running` from those. It does this on every call. Its only inputs are fields of the `StoredType`, so the same result gets recomputed for every record of that type. I will move that computation into a helper, `plain_running_type`. I will also give `StoredType` mutable fields `plain_type`, `plain_info` and `plain_known`, so `running_type` can fill them on first use and return the cached pair afterwards. The cache has to be mutable because `running_type` receives a `const StoredType*`.

A null `st` still returns an empty `Running`. A stored type with no running type caches that empty result, so it is not retried. One thing still needs a look: whether `note_mismatch` or `correct_mismatches` change `st->running` or `full` after the first lookup. If they do, the cached value goes stale and has to be reset. A test should retrieve many records of one type, and a record of a type missing from this program, and check the results match what uncached retrieval gives.